A SQL query that filters with WHERE and then groups with GROUP BY must give the same answer whether the table is one block or many, and today only the one-block case is pinned down. Frames read from disk often come as many blocks, some with NULL flags and some without, and the filtered rows may come from any of them or from none. Each group, the group order, NULL handling and every aggregate, down to the exact floating-point bits, should match the one-block result. Without a check, a faster grouping path could quietly return different numbers.

The engine now has a filter that can pack the kept rows of many fixed-width blocks into one block, and a grouping path that works in place on frames cut into equal blocks. The grouping and join tests already compare many-block frames with one-block frames. The SQL layer is where those pieces meet. A WHERE followed by GROUP BY filters first and then groups whatever the filter returns. Nothing yet checks, through execute_sql, that this pipeline gives the same answer over many blocks as over one.

The risk is in the details. If the kept rows are packed into one block, the NULL flags have to be merged correctly when some source blocks carry a validity buffer and others do not. A block with no flags must read as all-valid, not as garbage or as all-NULL. Float sums and means must also come out bit-identical. That only holds if rows reach the aggregator in the same order as in the one-block frame, so I want a test that would catch any reordering or regrouping across block edges.

I am writing this as an end-to-end SQL test rather than another unit test of the filter or of groupby, because those already exist next door. What is missing is the composed path that a user actually runs. The frame builder uses three columns: a key k taken from a multiplicative hash mod 53, a float value v, and a float x used in the WHERE. The NULL patterns are banded by row/1000, so some whole blocks have no NULLs, and in those blocks I leave validity unset instead of filling it with ones. I use two block sizes, 1000 and 1024, so that both a non-power-of-two size and a power-of-two size are covered, against a single block of 20000 rows.

The queries cover the cases I care about. The first keeps about half the rows and uses SUM and AVG with ORDER BY and LIMIT. The second uses a narrower filter with COUNT(*), MIN and MAX, and no ORDER BY, so the group order itself must match. The third uses x > 1000, which keeps no rows at all, so the empty filter result has to group into an empty frame with the same schema. In every case I compare total_rows and column names. Then, through FlatColumn::of from column_view.h, I compare validity and the 64-bit cell of every row and column. Reading the float columns through i64 probably compares their raw bits, which is the strictness I want.

The only other change this file needs is the column_view.h include. The sibling test files for filters, joins and groupby take the same include for the same comparison helper. SCOPED_TRACE carries the query and the block size, so a failure points straight at the case that broke.